The two synthetic network builders, the session network and the grid network generators, each set up their empty data set the same way. Each picks the middle site as the reference point, applies the same default adjustment settings, and then builds the local frame matrix from that same centre. The setup is written out twice as near-identical blocks using loose latitude and longitude doubles. If one copy is changed and the other is not, the two test networks will quietly drift apart. I want the shared setup to exist in one place, with the generated data sets unchanged.

Right now both makeSessionNetwork and makeGridNetwork build a ProjectDataSet by hand. Each copies sites[count / 2].latitude and .longitude into two local doubles, centreLatitude and centreLongitude. It calls setReferencePoint with them and then setAdjustmentSettings({0, 95.0, 1.0}). Further down it uses the same two doubles, converted to radians with kPi / 180, to compute r0 through localFrameMatrixAt. Apart from the name buffers the two blocks are the same. The settings triple is an unexplained literal in both places.

The problem is duplication with no single point of truth. If someone changes the confidence level or the reference point choice in one builder, the other keeps the old value. Tests that compare session and grid networks would then be comparing data sets set up under different assumptions, and nothing would flag it. The magic triple {0, 95.0, 1.0} also says nothing about itself. I read it as 95 % confidence with vector sigmas used as given and no minimal constraint, and that reading belongs in one comment.

I'll add a small helper in the anonymous namespace, next to sessionSiteName. It takes the centre site by const reference and returns a data set with the reference point and default settings already applied. Each builder then holds a const GridSite& centre bound to sites[count / 2] and reads centre.latitude and centre.longitude when it builds r0. I considered moving the r0 computation into the helper as well. I'm leaving it out because r0 is a local value the builders use in different ways: the session builder turns it straight into a sigma vector, while the grid builder uses it inside its line loop. Returning the data set by value is cheap enough and keeps each call site to one line.

The reference to sites[count / 2] stays valid for as long as I use it, because sites is not resized after that point in either function. Only lines gets resized in the grid builder. I should still check that nothing after that point pushes to sites, since that could leave centre dangling. The index expression count / 2 does not change, so the same site is picked for odd and even counts.

The existing tests for both builders should give identical results. I want a check that a given seed, or a given NetworkShape, produces the same reference point, the same adjustment settings and the same vector sigmas as before. Ideally that means comparing serialized output or the adjustment result against the previous values for at least one odd and one even site count.